The benchmark that times opening the printer list window is supposed to measure how long the window takes to appear with its grid drawn. Today it forces a repaint of the grid by hand before handling pending events. That means it measures a paint the window would not do on its own. It also never confirms that the grid was actually painted. It should time the window through its own event handling, and it should count the run as failed unless the grid's cells were really painted. The figures need to reflect what a user sees. Separately, the read-only database connection used for the bound does not need SQLite's internal locking.

Right now `windowOnce` shows frm_List_Printer modeless and calls `repaint()` on `MSFlexGrid_Printer`. It then runs `processEvents()` once and stops the timer. The result counts as "drawn" if the grid's column and row counts match the expected shape and no message boxes were shown. The explicit repaint is a synchronous paint that I inject myself. The timing therefore includes work the application would not necessarily do in that order. Nothing checks whether a paint happened through the normal event path. A grid with the right dimensions but never painted would still pass.

I want the timer to cover only what the window does through its own events, so I drop the forced repaint and rely on `processEvents()`. To prove a paint happened, I need to observe Paint events on the grid's viewport, because that is where a scroll-area-style grid draws its cells. I can't install a filter on the viewport ahead of time: the window, and with it the grid, is created inside `ui::showForm`, after the timer starts. So I install an application-wide event filter on `qApp` before showing the form and remove it right after the measurement. The filter checks for a `QEvent::Paint` on an object whose parent is a `ui::FlexGrid` and which is that grid's `viewport()`. It counts those events and always returns false so nothing is swallowed. Using `qobject_cast` on the parent keeps paints of unrelated widgets from counting. The filter adds a small per-event cost across the whole app during the timed span. That is acceptable against the cost of a real paint, and it is probably cheaper than the injected repaint it replaces. On the early-return path, where the form is not shown, the filter object is destroyed on scope exit. Qt removes a destroyed filter automatically, so an explicit remove there is not strictly required, though it would still be worth a look.

The "drawn" condition becomes `paints.count > 0` plus the existing shape and message-box checks. The stderr message now reports the paint count alongside columns, rows, and boxes, so a failure shows which condition failed.

Independently, the bound opens pcdb.mdb read-only from a single thread. I add `SQLITE_OPEN_NOMUTEX` so SQLite's connection mutex does not inflate the bound's timing. A test should pin down that a window whose viewport never receives a paint is reported as not drawn, and that a normal run records at least one paint.